When the user tabs from the entry fields into the list, pressing Home and Space should select and show the first complete row, with every column selected, rather than a single cell. The list should be usable from the keyboard like any other part of the window.

The test already enters a row ("Food's" with a date and time) and presses Return, then checks the rows. After that, focus should move to ListView1 on Tab. Home should move the current index to row 0, and Space should select that row. The row has four columns, so a full-row selection gives four selected indexes. I will probably need to set the list's selection behaviour to whole rows and a single selection mode, and check that ListView1 is in the tab order after the last input field. Doing this in configuration is better than handling key presses myself.

The test should check these points: focus lands on ListView1; the current index is row 0 with the text "Food's"; the selection model holds four indexes; and the current cell's visual rect overlaps the viewport, so the row is actually scrolled into view. It should also check that the window stays visible and no messages are raised.